Concepts created by the parametric generator, both the concept itself and a derived element built for a "::" price line, get their three prices stored raw, skipping the conversion every other way of adding a price applies. The generated concepts should be priced the way the rest of the database is, so their amounts agree with hand-made elements and with the price the caller reads back.

In GeneradorParametrico::ConstruirConcepto the new element gets the computed importe plus two zero prices through AnadirPrecioSinConvertir. In CalcularValor the derived element gets its "::" price, or 0 when there is no "::" line, plus two zeros, also through AnadirPrecioSinConvertir. Only after that are the values set and the element stored with Store(3). The name suggests the plain AnadirPrecio does something the unconverted variant skips, probably turning the amount into the database's currency or precision. I still need to check exactly what it does. Either way, generated elements take a shortcut the rest of the code doesn't. ConstruirConcepto then hands e->PrecioActual() back through `precio`, so whatever gets stored is what callers see.

The fix is to call AnadirPrecio at all six places. I'll keep the ordering and the two zero prices, since those exist so that a line of the element can be priced. Converting the zeros makes no difference. The importe is the value that matters, and it is built as a Dinero with 2 decimals. The unconverted variant may still be needed elsewhere, for example when copying prices that are already in the target's terms, so I'll leave it in place. A test should build a parametric concept and a derived one in a database where conversion changes the amount, and check that the stored price and the returned `precio` match what AnadirPrecio yields for an ordinary element.